The periodogram is awkward to use and sometimes misleading. Bad input makes it throw, so every caller has to catch exceptions instead of getting back a readable reason. The automatic frequency grid is only loosely defined: it does not follow the finest real spacing of the observations, for example three visits a night. The false-alarm probability can exceed 1 for weak peaks. Yearly side lobes of a strong signal, as in the shipped 51 Peg data, risk being listed as peaks of their own. I want refusals returned as results, a grid with documented limits, a false-alarm probability that stays within [0, 1], one peak per signal, and tests that pin all of this down.

Today `refusal` returns an optional string and `generalisedLombScargle` throws `std::invalid_argument` when that string is set. Callers get either a bare `Spectrum` or an exception. I am moving the periodogram to a result that is either a spectrum or a refusal, with `ok()`, `value()`, `reason()` and dereference, so the refusal path is ordinary data. `refusal` then returns the refusal object, and the tests read its `reason` field. The refuses test should check that the reason from `generalisedLombScargle` is the same text `refusal` gives, not that it throws. A cancelled run is not a refusal: it should be `ok()` with empty frequencies and power. Every caller of the old bare spectrum, such as the alias tests and `loadFile` users that now dereference, needs the same adjustment, and I still need to check the rest of the project for others.

The power test currently builds three hand-made grids and checks every 37th frequency. That skips most of the grid and never tests the automatic one. I want it to check every frequency of `automaticGrid` against the least-squares definition, on one dataset large enough to be split across threads and one with barycentric Julian dates where cancellation errors would show. Threading must not change the numbers. So when points × count exceeds 2e6, I also run it with a single thread and require the two power vectors to be identical, not just close. That needs a way to ask for one thread explicitly.

The grid rule should be something a person can work out by hand. f_min is 1/(2T). f_max is 1/(2Δ) for the smallest spacing Δ of at least 0.1 d, clamped to [1.2, 10] but never below 20 f_min. There are 10 points per 1/T. The sampling test then needs whole time series, so it takes a `std::vector<double>` column, which needs a metatype declaration. The cases: nightly gives 1.2; three a night 0.15 d apart gives 0.5/0.15; two seasons 265 days apart still give 1.2 from their one-day spacing; five-minute cadence over four hours gives 20 f_min. The test should require f_min exactly and a count between the expected number of points and one more, instead of the old loose inequalities.

For the false-alarm probability, the bare bound Ψ + τ goes above 1 for moderate powers. With eight points and f_max = 0.5 it would give 1.79 and 2.58 in the first two cases. Baluev's 1 − (1 − Ψ) e^{−τ} stays in range and agrees with the bound when both are small. I pin it with a small hand-computed case: eight fixed times, uneven σ, and a second instrument that takes one degree of freedom more. I compare to 1e-12, and zero power must give 1. The old fifty-point checks are covered by this and by the Monte-Carlo comparison, which stays.

Peaks: with the shipped 51 Peg data, the yearly side lobes near 4.2815 d and 4.2224 d must not appear among the five highest peaks. Every peak after the first must be more than 1/300 c/d away from the 4.2306 d one. This reads the data file, so the test includes the reader and uses the source-dir macro.

I am dropping the 123 d row from the injected-period test. Over a 400 d span that is barely three cycles, and I don't want the test to depend on such a weakly sampled case.